The comments around the huge-page handling for the work block no longer match what is known about it. They overstate the gain from huge pages, give loose ratios for the cost of fetching a huge page back on a virtual machine, and leave the probing strategy spread across comments in a way that is hard to follow. I want the comments to state the measured figures, explain why slow huge pages appear and what the code does about them, and say what the clock used for timing counts, so later tuning starts from accurate facts.

The code itself stays as it is: `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, `slow_huge_page` stays at 2e-3, and `probe_huge_pages` still rounds `from` up to a huge-page boundary and returns early when `at + huge_page > to`. What is wrong is the prose. The comment on the constant claims huge pages make a 12000 x 12000 fault-in three to five times faster, while the figures I want it to carry, 0.23 s against 0.28 to 0.36 s with small pages, are a much smaller gain. It also calls a fetched-back huge page "ten times what small pages take", which compares the wrong things; the useful comparison is a slow huge page against a ready one, 6 ms against 0.3 ms, and the whole run going from 0.3 s to 1.5 s after a few idle seconds.

I am putting the strategy in one place, the comment on `slow_huge_page`, because that constant is where the decision lives: probe huge pages one at a time ahead of the fill while they come fast, and from two slow ones in a row on (one alone may be an interrupt) let the rest of the block take small pages faulted in at once. The comment on `probe_huge_pages` then only has to say what it writes: a zero in each huge page from the first boundary at or after `from`, pages that are fresh, so no byte changes. `thread_seconds` gets a note that it measures the calling thread's own time, so another process taking the core does not inflate it and trip the threshold.

The comment will point to a benchmark script for the comparison; that script still needs a look to confirm it exists and measures these cases. Since nothing executable changes, no new test is needed beyond the existing build; if anything, a check that a probed fresh region still reads as zero would pin the claim the probe comment makes.